The project should build when its source files are compiled together as one translation unit, for example in a unity or jumbo build. Today that fails: several files each define a small private conversion helper in an anonymous namespace, and they reuse the same short names (the integer-cast helpers and the test's source-directory helper). Merged into one unit, these definitions collide and the compile stops. The helpers should keep doing exactly what they do now, with no change to analysis switching, reports, menus or tests, but their names must no longer clash.

In this file an anonymous-namespace helper, asInt, turns a Variant into an int by calling variantNumber and casting the result with static_cast<int>. SelectAnalysis, RefreshAnalysisState, SyncIntervalBarsFromSheet, CanLoadAnalysisData, CalConcordance and CheckZirconStandard all use it to read fields such as ActiveEleCol, FirstDataRow, HeaderRow, SliceNum and ActiveSampNum from the run state. Taken one file at a time there is nothing wrong with that.

The problem shows up when several .cpp files are pasted into one translation unit. An anonymous namespace gives a name internal linkage per translation unit, not per source file. Once files are merged, every unnamed namespace in the combined unit is the same namespace, so two definitions of asInt, or of the i32 helpers that the menu, driver, raw-data and printed-report files each define, become redefinitions. The test file has the same issue with sourceDir. My guess is that asInt has a twin in another source file that I still need to check. Either way, the name is too generic to be safe in a merged build.

The code suggests other fixes. I could move a single cast helper into a shared header and delete the copies. But the copies are not identical. This one takes a Variant and returns int. The others take long long and return std::int32_t. Merging them would mean deciding on one conversion and changing signatures at call sites, which goes beyond a build fix. I could instead wrap each file's helpers in a named nested namespace, but that adds nesting around code that does not need it. Leaving the files out of the merged build would hide the problem rather than fix it. Giving each helper a name tied to its file is the smallest change with no behaviour change: asInt becomes switchingInt here, the i32 copies get menus, driver, raw and printed prefixes, and sourceDir in the frame test becomes frameSourceDir.

The edge cases stay as they are, because only names change. The cast still truncates toward zero, and a value too large for int is still handled by static_cast as before. barNumber's rounding of halves to the even neighbour and its rejection of non-numbers are untouched. Every call site in this file has to switch to the new name, including the ones that read two values in a single declaration and the lastRow computation built from HeaderRow and SliceNum. None of them can be left on the old name, or this file stops compiling on its own.

Other generic names in this file's anonymous namespace, such as cell and bar, could also collide in a merged build. I should check them against the other sources rather than assume they are unique. The same check applies to helpers in files not touched here.

For testing, the key point is that the merged build compiles and the normal per-file build still compiles. Since behaviour must not move, the existing tests, including the frame golden comparison that now uses frameSourceDir, should pass unchanged. A useful guard would be a CI configuration that builds with sources merged, so a new duplicate helper name fails right away instead of turning up later.